The QuantumBackflow2D validation test checks only a handful of bad settings: equal wave numbers, a zero amplitude ratio, an infinite phase and a transverse width just over its limit. It also accepts two boundary values. Most parameters are never probed at either end, so a bound that drifts, flips from inclusive to exclusive, or stops rejecting NaN would go unnoticed. I want every configuration range checked from both sides, with the single refusal message confirmed each time, in the same style the sibling Dirac, Klein and Landau experiment tests are moving to.

Today ValidationIsOneMessage builds a default BackflowConfig and confirms it passes. It then runs four lambdas that each break one field: fastWaveNumber set equal to slowWaveNumber, fastAmplitudeRatio set to 0, relativePhaseDegrees set to infinity, and transverseSigma set to 12.5. For each it expects the message "QuantumBackflow2D: invalid configuration". After that it accepts momentumSigma at 0.03 and initialCenterX at -1000 as two spot checks. Then it resets initialCenterX to -1.8 and reuses that same config for the preparation checks below. Most bounds have one side tested or none, and detectorX and analysisEndTime are not touched at all.

The sibling tests are turning to a table of value rules run through the shared helpers in tests/experiments/CheckMessages.h. I want the same here. Each rule names a field, gives a setter, lists values that must pass and values that must fail, and gives the expected message. expectValueRules then applies each value to a copy of the base config and checks the result. For the plain closed ranges I use closedRange, which probably probes both endpoints and a step outside each one. That covers detectorX and initialCenterX in [-1000, 1000], momentumSigma in [0.03, 3], transverseSigma in [0.2, 12] and analysisEndTime in [0.1, 100]. Every entry carries the one message, so the one-message property stays pinned as well.

The wave numbers need care, because validation also requires slow to be below fast. If I probe slowWaveNumber at its upper bound of 8 against the default fast value, the ordering rule might reject it and hide what the range check does. So the slow setter also sets fastWaveNumber to 12. Then 1e-6 and 8.0 pass, and 0, a value just above 8, and NaN fail. For fastWaveNumber I leave slow at its default, which the test implies is 0.35. A value just above 0.35 and 12 pass, while 0.35 itself, a value just above 12, and NaN fail. That keeps the old equal-wave-numbers case and adds the upper edge.

Some bounds are open, so I list explicit values for them. fastAmplitudeRatio accepts 1e-6 and 2 and rejects 0, a value just above 2, and NaN. relativePhaseDegrees only needs to be finite, so I check that -720 and 1e6 pass and that infinity and NaN fail. Using justAbove instead of a hand-picked nearby value means an inclusive bound that quietly becomes exclusive, or the reverse, shows up at once.

Since the table works on copies of BackflowConfig{}, the test no longer leaves a config around for later code. I declare a fresh BackflowConfig config just before the odd-grid preparation checks and drop the old reset to -1.8. That value is probably the default initialCenterX, but I should confirm it so the later prepareInitialState assertions still see the state they expect. The new includes are CheckMessages.h and <vector>, the second for the explicit std::vector of ValueRule.

The test should pin down each documented limit as accepted and the nearest value beyond it as refused. It should reject NaN on every floating field I list, and return exactly the shared message for every refusal. If a bound in validateConfiguration turns out to differ from these numbers, I will check the validator before changing the test.